Completion in the path field slows down noticeably when the typed folder holds many entries. Each keystroke costs far more than simply listing the folder, because work is spent on entries the typed prefix already rules out. A keystroke should cost about as much as one listing of the folder. The shown rows, their order, folder icons and hiding rules must stay exactly as they are. A missing folder, or a path that goes through a file, still shows no list. Tests should also pin the popup's placement and size relative to the field, and how arrow keys reach the parent window.

Today fillFileList builds a QDir for the folder part of the text and sorts it by name. It asks entryInfoList for every entry, and then walks that list, skipping names that do not start with the filter (case insensitive) and skipping "." and "..". So the whole folder is sorted as QFileInfo objects before most of it is thrown away. In a large folder that sort, and the QFileInfo handling around it, is where a keystroke's time goes. An empty entryInfoList is treated as "missing folder" and hides the popup. That works because an existing folder, even an empty one, still lists "." and "..".

I want to filter first and sort afterwards, and to sort only what survives as bare names. I iterate the folder with QDirIterator under QDir::AllEntries and keep the same prefix and dot checks. For each survivor I store just the name and whether it is a folder in a small struct in a std::vector. Then I sort with a plain QString comparison, which keeps the order case sensitive as the test data expects: "Alpha/" and "Beta.h" come before the lower-case names. The row-building loop then reads from those entries and reserves space for the rows up front. I could keep QDir with name filters, but QDir's wildcard filter does not directly express "starts with, ignoring case", and it would still sort through QDir. Iterating once and comparing strings myself is simpler and easy to reason about.

The missing-folder check needs care. Once I filter while iterating, an empty result no longer means the folder is missing, because a real folder can simply have no matching names. So I track whether the iterator produced anything at all, "." and ".." included. If nothing came back, the folder does not exist or is not a folder, and I hide the popup as before. I believe a path through a file, such as a file name followed by "/", lists nothing under QDirIterator, the same as a missing folder. I add a test row for it so that this behaviour is pinned rather than assumed. An existing but empty folder still yields the dot entries, so it keeps showing an empty list, which the "empty/" case relies on.

The output has to stay identical: the same rows, the same order, the folder icon in column 0 and the name in column 1. The existing data-driven rows already cover ordering, case-insensitive matching and folders against files, so they act as the regression net for the rewrite.

While in the tests I also want to pin two things that are easy to break by accident. The first is arrow keys. The field should see each Up and Down once, and the line edit inside it should pass them on to the parent window, as a plain line edit does. I add a second KeyCounter on m_window in both arrow-key tests and expect the same counts there as on the field: three each in one test, one each on the empty list. Whether the current code already forwards them correctly still needs a look.

The second is geometry. The popup's window should sit at the field's bottom-left in global coordinates. Its width should match the field, and its height should be ten field heights. After the field is moved and resized to 300 by 30 and repainted, the popup should follow to the new spot and become 300 by 300. That test fixes the behaviour for any later change to the popup code.